The numeric entry's behaviour around zero and at the ends of a byte's range is not pinned down by any test, so a regression there would go unnoticed. I want exact expectations for three things. First, how a lone "0" is treated while typing, after Backspace, and when a field is loaded from its text by a mouse entry. Second, how a byte field behaves just inside and just outside its limits in decimal, hex, octal and binary masks. Third, how a twelve-digit octal long integer handles the 32-bit edge. These edges are easy to break and hard to notice by hand.

The entry keeps two views of its content: the entry buffer that editing works on (EntryText) and the text the mask shows (Text). Typing and Backspace work on the buffer, and LoadEntry fills the buffer from the shown text without selecting it, as a mouse entry does. The existing typing tests cover ordinary digits, Backspace and refusals. They do not cover the special handling of a lone "0", which is where the two views differ most. For example, with mask "KK", typing "0" leaves the buffer empty while "00" is shown.

The rules I want to fix in place follow. A "0" typed into an empty entry is not stored. When Backspace leaves a "0" alone in what was a two-character entry, it goes too, so "05" loaded and backspaced becomes empty, but "30" backspaced keeps "3". Loading a text whose value is 0 gives an empty entry, so "999" from "0" loads as "" and a following "7" gives "7". A full loaded entry such as "05" in "KK" refuses another digit until one is deleted. An entry emptied by Backspace drops its minus sign, so "-5" becomes "   0", while "-50" becomes "-5". I will express each case as a row naming the mask, the starting text, the data type, a key string, and the expected buffer and shown text. In the key string, "!" means LoadEntry and "<" means Backspace, and a SCOPED_TRACE names the failing row. That stays readable and lets further edges be added as single lines, which separate tests per rule would not.

For the ranges, I paste each text over a selected field and check three things: the shown text, the ValidationCode, and the Value from IntegerValue, which is 0 when the read is invalid. A byte accepts 255 and rejects 256 with ecOutOfRange in decimal. It accepts "0FF" and rejects "100" in hex, and "377" against "400" and "1000" in octal. In binary it accepts eight ones and rejects a ninth bit. A hex field with range ends "10" and "20" must read those as 16 and 32, accept both ends, and refuse "0F" and "21". Pasting "8" into an octal field must show "0000" and read 0, since 8 is no octal digit.

The long-integer octal case is subtle. Twelve octal digits hold more than 32 bits. "37777777777" fills 32 bits and must read as -1, and "17777777777" as INT32_MAX. "40000000000" overflows and must give ecInvalidValue, not ecOutOfRange. That difference between an overflow and a range failure is exactly what I want a test to hold.

I considered leaving these edges to the fuzzer, which now checks properties of the integer types. Those properties are that range-end texts read back to the same end, that stepped and checked values stay in range, that values written into the default mask read back, and that text-value-text round trips are stable. But the fuzzer asserts invariants, not exact texts or codes. A unit table is needed to say what "0F" or a lone "0" must produce. The two complement each other.

These cases only use calls the suite already relies on, and nothing in the entry itself has to change for them. The Field helper must accept the range ends as its optional third and fourth arguments, which the existing range tests probably already use. I still need to check that helper and that INT32_MAX is available in this file.